The class declarations in this code put the opening brace on the same line as the class head, while the rest of the project puts braces on their own line. Other code also wraps long calls in ways that clash with the project's formatter. The code should read in one consistent style, so reviews aren't cluttered by layout churn.

Right now Page and DesignLabel open their class bodies on the same line as "class ... : public ...". Function bodies such as MailPage's constructor and RunAccountLookup already put the brace on a new line. CleanupPage, MailPage, CommonPage, MainWindow, AboutPage and ChangeLogPage share the same-line habit for classes. So the layout is mixed, probably because the class heads were typed by hand and never run through the formatter. Elsewhere the same pass changes line breaks in long calls, such as the MakeEdit and MakeButton calls and the LookupRoleByAccount call. That suggests the formatter's settings are being brought into line rather than this being a one-off touch.

I'm treating this purely as layout. Each class keeps its base, its Q_OBJECT and its members, so nothing should change in moc output or behaviour. The sensible check is that the build still succeeds and moc still picks up every Q_OBJECT class. Ideally, re-running the formatter should leave these files unchanged. Other headers probably need the same treatment so the style doesn't drift again.